The molecule exploder and molecule repeater entry points each carry their own copy of the same After Effects command switch: the null-argument guard, About with its "2016" year, global setup and setdown, params setup, the refresh-cache dialog, forced rerender on a user change, params UI updates, events, and the pass-through smart pre-render and render. Any fix to that routing has to be made twice and can drift. I want one shared command routing for these sprite element effects. Each effect should supply only what differs. Host-visible behaviour must stay exactly as it is today.

Right now `EntryPointFuncSpriteExploder` rejects a null `in_data` or `out_data` with `PF_Err_BAD_CALLBACK_PARAM`. It then wraps a switch in `Orvane::guardCommand`. About and global setup go to the `Orvane::Default` helpers, using `kMatchName`, a local `kYear`, `kVersion` and the two flag constants. Params setup, params-UI update and events go to this file's own functions. The dialog calls `refreshCacheDialog`. A user param change sets `PF_OutFlag_FORCE_RERENDER`. Pre-render and render use `passThroughPreRender` and `Orvane::Default::SmartRender`. The repeater entry point has the same body, line for line, apart from its match name, its params functions, its event call and the `Common::` qualifiers on its dialog and pre-render calls. That duplication is what I want gone.

I'll move the switch into the common sprite code as a single dispatcher. It takes a description of the effect: match name, version, both flag words, and function pointers for params setup, params-UI update and event handling. The year is the same for both effects, so it can live beside the dispatcher and need not be repeated per effect.

I considered a template parameterised on the effect, and a base class with virtual hooks. Either would work. A plain constexpr struct of function pointers, built in the anonymous namespace next to the functions it names, is simpler. It needs no runtime construction before the host's first call, and it keeps each entry point down to a single forwarding line.

The event hook needs one signature for both effects. The repeater's event handler uses the output layer, so the shared shape has to carry a `PF_LayerDef*`. That forces a change to the exploder's `handleEvent`: it gains an unnamed layer parameter it does not use. It still passes `nullptr` to `ExploderHandleEvent` as before, so exploder drawing is unaffected. Its early returns also stay as they are: `PF_Err_NONE` for anything other than a draw event, and `PF_Err_INVALID_INDEX` when params are missing or `num_params` is below `kParamCount`.

With the switch gone, `kYear` and the `orvane/default/command.h` include are no longer needed in this file, and the shared file will need that include plus the plugin entry header. `kVersion` is still typed as `Orvane::Default::Version`, so I need to check that the type still reaches this file through the remaining headers. The exploder must also be able to name the shared type and function, the same way it already reaches `ExploderHandleEvent` and `refreshCacheDialog` unqualified. The repeater gets the same treatment, wrapping `SpriteRepeaterHandleEvent` with its `kGroupBase` into its own event function.

A test should drive both entry points through every command and check that the results match the old routing. A null `in_data` or `out_data` must return `PF_Err_BAD_CALLBACK_PARAM`. About must still show the right match name, "2016" and the version. Global setup must set the same out flags and out flags 2. A user param change must still set force-rerender. A non-draw event must return no error, and unknown commands must fall through to `PF_Err_NONE`. The exploder's draw path also deserves a check that it behaves the same even though a layer pointer is now passed in.